Loading a stored skin inflates the whole package into one buffer and only then parses it, so the full package sits in memory at once. The skin should be read while it inflates. A package whose counts lie must still be refused cleanly, with nothing half-loaded.

Today LoadPackage calls InflatedPackage and wraps the result in a TMemoryStream. Readers rely on Peek or on Size minus Position to check claimed lengths against what is left. Once the reader is a TDecompressionStream, neither tells the true remaining size. So I'm replacing Peek with a virtual BytesLeftAtMost. It is exact for memory streams and an upper bound for the inflating stream, so a claimed count like 0x7FFFFFFF can still be refused up front. A bitmap whose pixels run short has to fail part-way and leave the old bitmap untouched. InflatedPackage and the Peek overrides then have no callers left.

The huge-count package used inline in this test moves into the skintest helpers as PackageClaimingManyActivePictures. The SkinData damaged-skin test can then feed a compressed copy through the streaming path. This test must still pin down that ReadSkinPackage throws EReadError and leaves ActivePictures empty.